Several sources put a switch case label and its statement on one line, align trailing member comments in wide columns, and hand-wrap some long statements. This departs from the project's formatter settings. The code should be reformatted to match that style with no change in behaviour, so later diffs stay small and readable.

ValueNode::operator== first checks that the types match. It then switches on type, and each case other than Ident is written as "case X: return …;" on a single line. Every return compares only the member that belongs to that variant: integer, floatKind plus number, text, wide, names, items, collection or bytes. Ident and String share the text comparison. The same one-line case style shows up in describe, expectedFor, the Writer's value, object and floatValue switches, and valueJson. So the likely cause is one formatter setting being applied across the project, and I want a single pass rather than hand edits in scattered files.

I'll move each return onto its own line under its label and leave the grouped fallthrough labels alone. The comparisons themselves, the final "return false", and every other expression keep exactly their current logic. The header's column-aligned comments and a wrapped throw in TreeReader change only in whitespace. The existing equality and round-trip tests should still pass unchanged, and that is the real check, because any change in output would mean a formatting edit altered code.